The headless runner must survive hostile or clumsy input on stdin. Today a deeply nested JSON line, or a line with invalid UTF-8, goes straight to the JSON parser or into a string conversion. Every line, however bad, should get either a normal reply or a clean error line, and the runner should keep running.

Right now handleLine passes each line that gets past its early return to juce::JSON::parse. It builds the error reply by hand: it escapes only backslashes and double quotes in the echoed line, and leaves control characters and other text unescaped. The reader thread turns each raw std::string into a juce::String with String::fromUTF8, and that does not protect against malformed byte sequences. A line such as a hundred thousand opening brackets probably drives the recursive parser very deep. The other JSON entry points, PageChannel::receiveFromPage and StudioEngine::setLoopPads, are moving to the shared qoraudio::parseJsonWithinLimits, so the runner should use the same guard rather than its own depth check.

I'll move the error formatting and the lossy UTF-8 decoding into a small runnertext helper. That gives the escaping one correct place. Tests should feed deep nesting, a truncated object, invalid UTF-8 bytes, and text with quotes or control characters in it. Each of these should produce one well-formed JSON error line. A valid command that follows should still get a reply.